Two separate places each carry their own one-shot event filter that waits for a window's first event of some kind and then does something. One waits for the first paint and starts the idle preparation of other windows. The other waits for the first show and lays out the items of item views again. The two are nearly identical, each with its own bookkeeping. The wish is one shared way to run an action once, at a widget's first event of a given type, so that new uses do not copy the filter again.

Separately, `prepare` walks the window's children twice. It should walk them only once.

Today AfterFirstPaint installs itself as an event filter on the first window. On that window's first Paint it removes itself, queues prepareNextWindow with a zero-delay singleShot so the call lands behind whatever the paint queued, and deletes itself later. In the other file, ItemViewsAtShowing does the same on Show, calling doItemsLayout on each visible item view. The only differences are the event type and what gets done. That is why I want one general AtFirst object holding a QEvent::Type and a std::function, plus a free function atFirst in this namespace that the sheet code can call as FirstShowing::atFirst.

I could instead make AfterFirstPaint take an event type as a parameter. But the Paint case also hard-codes the queuing, and the Show case needs a capturing lambda, so passing a callable is the natural fit. The queuing belongs to the caller. prepareWhileIdleAfterPainting passes a lambda that calls singleShot, and the comment about being queued behind the paint moves there with it. In the filter I remove the filter and call deleteLater before running the action. That way an action that sends events, or deletes the widget, cannot re-enter a filter that is still installed. The filter always returns false, so the event still reaches the widget. The object is parented to the widget, so if the widget dies before the event arrives, the filter dies with it.

In `prepare`, the two calls to findChildren walk the same tree. I take a single `const QList<QWidget*> controls` before running the waiting work. I need to make sure the waiting items do not create new child widgets that ensurePolished should then reach. If they do, taking the list early would skip those widgets, and the list would have to be taken after the run. I'm fairly confident the work only sets looks on existing controls, but that still needs a look.

A test should pin down the following. The action runs exactly once, on the first event of the chosen type and not on other types. The event still reaches the widget. A hidden window given a sheet still re-lays out its item views on show. The idle benchmark, which now calls letTheProgramIdle, still drains preparingWhileIdle.